The class and staff cards each keep their own record of the real menu button and their own code to move it when the card is resized. Any card with a resting menu should keep its made button where the painted one stood as the card changes width, without each card repeating that.

Today RestingMenuCard asks its subclasses through a pure virtual menuMade() whether the real button exists yet. It uses that answer in mousePressEvent to decide whether a click on the painted button should open the menu. ClassCard and StaffCard each hold their own m_menu pointer and each answer menuMade() with m_menu != nullptr. Each also overrides resizeEvent to set m_menu's geometry to places().menu. That is the same bookkeeping twice, and a new card type could easily leave it out. I'll move the pointer into the base as a protected m_menu and drop menuMade(), so mousePressEvent tests m_menu directly. The base then handles resizeEvent itself, placing the button at restingMenuPlace().

The base only knows restingMenuPlace(), not places(). I still need to check that for both cards it gives the same rectangle places().menu gave. Removing each subclass's own m_menu lets their menu() code assign the base member instead. Where StaffCard shows no menu, because m_canEdit is false, m_menu stays null and resizing does nothing. A test should make a StaffCard's menu, then widen and narrow the card, and check that the button keeps its distance from the right edge and its top.